Property pages are known to the program by their tab caption strings. Undo steps record which page a change came from, tests navigate with those strings, and a typo or a later change to a caption's wording quietly breaks the match. I want each page to carry a fixed identity that is separate from the text shown on its tab, so callers can refer to a page without using its caption. While the Playlists page is being updated for this, its constructor should be easier to read: building the playlist picker and wiring up the signals should be clearly distinct steps.

Today CPlaylistSetup passes the literal "Playlists" to the CPropertyPage constructor, and the base class keeps that text as the caption. The rest of the program then identifies pages by comparing strings: the undo test's Change struct holds a const char* page, calls GoToPage with it, and checks ActiveCaption against it. Because identity and display text are the same string, renaming a tab breaks every lookup. The base class is getting a PageId enum with a Playlists member, plus PageCaption for the tab text and PageKey/PageFromKey for undo records. So this page will pass PageId::Playlists, and it no longer spells out its own caption. I'd rather do it this way than keep a caption and add an id next to it, because two sources would drift apart.

While I'm in the constructor, it is one long block. It builds the radio group inline (a QGroupBox named playlistGroup, one QRadioButton per playlist up to layout::kPlaylistCount, button 0 checked, TabToChecked applied), then the track lists and grid, then all the connect calls. I'll move the radio group into BuildPlaylistChoice, which returns the box, and the signal hookups into ConnectControls, which is called at the end of the constructor. CInputSetup is being split the same way, so the pages stay alike. Order matters here. Comments in both classes say controls are created in reading order because that sets Tab order. BuildPlaylistChoice therefore has to run before the available-tracks label and list are created, and ConnectControls has to run after every widget exists, since the lambdas touch playlistRadios_ and the track lists. The object names stay exactly as they are, because tests find controls by them.

Both new methods need declarations in the header. The other page subclasses need their constructors updated to take a PageId as well. CInputSetup already takes one, and probably the other pages do too. Anywhere that still compares against a caption literal will need a look.

On tests: the undo test should go to each page by PageId and still find it, with the Playlists move step undoing and redoing exactly. A check that PageCaption(PageId::Playlists) still reads "Playlists" would protect the visible tab text. It is also worth confirming that the first radio starts checked and that Tab lands on the checked radio.